The print progress window can only print the loan comparison. The costs window now needs its own report, printed to the printer or exported to PDF, through the same printer setup, dialogs and progress window that File > Print and Export PDF use. Today there is no way to hand that window a different report. Existing comparison printing must keep working unchanged.

Right now frmPrint owns a ComparisonReport by value. It builds it from the Loan window, the PrinterSurface and a yield callback that calls YieldOnce. Run() calls m_report.Run(), and EndJob() calls PrintPageFooter before finishing the output. Since the report type is fixed, nobody else can reuse the job machinery. Copying frmPrint for the costs report would duplicate the timer, cancel and discard logic. So I'll hold a std::unique_ptr<PrintedReport> instead and let ComparisonReport override Run and PrintPageFooter.

The report still has to be built on m_surface and use this dialog's yield. So a caller can't build it in advance. It passes a maker, PrintedReport::Maker, which frmPrint calls in its initializer list once m_surface exists. That relies on m_surface being declared before m_report, which it is. The old constructor delegates with a lambda that makes a ComparisonReport, so existing callers are unaffected. The header now needs <functional> and PrintedReport.h, and the .cpp includes ComparisonReport.h. RunPrintJob gets an overload and PrintCommands gets PrintReport and ExportReportPdf, which pass the maker through. PrintCommands::Run falls back to the comparison when the maker is empty. Tests should check that the default still prints the comparison with its footer on the last page, that a custom maker's Run and footer get called, and that cancelling still discards the document.